When a user double-clicks a .jvb file after installing Varnex, the main window should open with that file already filled into its JVB file box. No automated check confirms this today, so the installer's file-type registration and the app's handling of the opened path could break without anyone noticing. Add a Win32 window test that covers this. It should run as part of the installer test on a machine where Varnex is installed, and be skipped everywhere else.

The Win32Window fixture normally starts the process itself in Start(). Teardown then terminates the process if it is still running and closes both process_.hProcess and process_.hThread. In this case something else launches the process: tools/test-windows-installer runs the file type's open command and passes the file's path in VARNEX_OPENED_BACKUP. That means there is no creation handle to use. I plan to find the window by its class, VarnexMainWindow, wait until it is visible, and get its process id with GetWindowThreadProcessId. Then I open a handle with SYNCHRONIZE and PROCESS_TERMINATE, which is enough for Exited() and for teardown's TerminateProcess. I set window_ so that Item and TextOf work as they do in the other tests.

Because no thread handle is ever opened, teardown has to stop closing hThread unconditionally. It should close it only when it is non-null. I'm assuming process_ starts out zeroed so hThread is null here; I should check that. When the variable is missing, the test skips, so ordinary test runs are unaffected. The test should check that the text of kEditBackup exactly matches the path as a wide string built through std::filesystem::path. After that it closes the window with WM_CLOSE and expects the process to exit.